When a MUD client offers the server-information telnet option (option 70, MSSP), the server refuses it with DONT. That is the same answer it gives an unknown option. The server should agree to it and be able to describe the world: its name, players online, start time and codebase. Crawlers and MUD listing clients depend on that.

Today the negotiation table answers WILL with DO only for options the server knows, such as echo (1) and compression (86). Anything else, like 87 in the test rows, gets DONT. Option 70 falls into that refused group. I'm adding a constant for it, and one for MSDP (69) beside it, in the mud namespace. I'll also add an mssp builder that takes the player count and a start time in seconds since 1970. The world side needs an agreeMssp on the connection and a recorded m_startedAt, so the reply can report when it started. Tying the start time to the world, rather than to each connection, keeps it stable across clients.

The new test row pins the negotiation only. IAC WILL 70 from the client must get back IAC DO 70, with no text output, matching the echo and compression rows. The unknown-option row for 87 stays as it is, which shows the refusal path still works. The MSSP payload itself probably deserves its own test, covering the SB framing and the variable with two values. That test belongs with the builder, not in this byte table.